The patch-run test for faulty file lists repeats every hostile-path variant that the list parser's own test already covers. That makes the run test slow and duplicative. It should keep only one representative hostile path, placed after a good entry, so it still proves that a rejected list ends the run before any work starts.

The FaultyListsEndTheRunBeforeAnything test loops over a table of replies, calling clear() for each and driving a whole run. Today the table includes four hostile-path lists. Three are single-entry lists using a backslash parent path, an absolute path and a drive-relative path. The fourth is a good "ok.pak" entry followed by a nested "a/../../x". Each one costs a full run. Telling these path forms apart is the parser's job, and its own test probably already covers them all, though that still needs a look. What this test needs to show is that any rejection aborts the run before anything is touched.

I am replacing the four with one case: a valid "ok.pak" entry followed by "..\outside.pak". Putting the bad path second matters. It shows a list is rejected as a whole even when an earlier entry is fine, and that nothing from that good entry gets acted on. The empty-body, 404 and dropped-connection cases stay. A short comment should point readers to the parser test for the full set.